When saving a safe or creating a new one fails, the error box only says "Failed to Save file!" or "File Creation Failed!", with no hint why. Users need the operating system's reason, such as a missing folder or a full disk, shown in that message so they can fix it.

Today a failed save shows the fixed text "Failed to Save file!", and a failed creation shows "File Creation Failed!". For a failed write during creation, the user first sees a separate cipher message and then that fixed text. None of these names the cause. I want every such failure to show a single message: the same first line, then a newline, then the system's reason, such as "No such file or directory", "File too large" or "Is a directory". Dropping the extra cipher message during creation keeps it to one dialog. The yes/no close question probably keeps its old wording, and the tests expect that.

In the tests for dropped files, the shared SaveFailed constant now carries "No such file or directory" because the safe's folder is gone in those cases. The file-size-limit case differs, so it spells out "File too large" in its own expectation rather than using the constant. The creation, open, save/close, fault and desktop tests need the same update so each one pins the exact reason text for its cause.